When many sound effects play at once, or a loud effect plays over the music, the game's audio clips into harsh distortion. Today each channel is summed into a plain 16-bit mix, so thirty-two full-scale effects at full volume simply saturate. Effects should go through a shared path that sums them with the music and limits the whole mix, so the output stays under full scale. It should still sound loud, and the effect volume setting should keep working. Single effects should also sit closer to the music's level instead of towering over it.

Right now SdlMixerBackend opens SDL2_mixer, allocates the channels and hands every sample straight to Mix_PlayChannel. The mixer sums the channels itself in 16-bit and applies sample volume per channel through Mix_Volume(-1, volume). With many loud channels the sum goes past full scale and gets clipped. Nothing in the path has any headroom, so the fix has to take the samples out of that sum before it happens.

My plan is to use an EffectBus that accepts each channel's sound and mixes it into the final stream with a limiter. To feed it, I register a per-channel effect, TakeChannel. It passes the channel's buffer to the bus with the current gain, then zeroes the buffer, so the mixer's own sum only adds silence. A post-mix hook, FinishMix, lets the bus add everything into the stream that already holds the music. This only works when the device is 16-bit. I ask for AUDIO_S16SYS, and SDL2_mixer only ever changes the rate and the channel count. Still, I check Mix_QuerySpec and create the bus only if the format matches. Otherwise I fall back to the old behaviour. Volume moves into an atomic m_nSampleVolume that the audio thread reads. Mix_Volume stays in use only when there is no bus, so gain is never applied twice.

The hard part is timing. SDL2_mixer drops a channel's effects when its sound ends or is halted, so the effect has to be registered for each playback. If I let Mix_PlayChannel(-1, …) pick the channel, I only learn the number after the sound has started. Its first buffer could then be mixed past the bus. So for a free-channel request I find the first channel for which Mix_Playing is false, much as the mixer would, and return -1 if none is free. For an explicit channel I halt it first, which ends its old effects. In both cases I call Mix_UnregisterAllEffects, register TakeChannel, and only then start playback. If registration fails I return -1 rather than play unlimited sound.

On Close, the post-mix hook has to be cleared before the device closes, and the bus is reset after, so the audio thread never touches a freed bus. The samples themselves also need less level. The generator's Finish gets an overall effect scale of 0.4, roughly 8 dB, so one effect sits only a few dB over the music at the first-run volumes. The decode test's bounds then move: peaks above 4000 and below 16384. The header needs the new members and includes. A test-harness option to record sound to the disk driver is useful too.

The key test opens the disk driver with 32 channels at full effect volume and plays a full-scale 440 Hz sine on all of them. A 33rd request must return -1. After the sounds finish, the recorded peak must stay under 32767, showing no clipping, and be over 20000, showing the limiter did not simply squash everything.